Two places answer the question "is this the UI thread?": this file keeps its own private copy of the check, and the platform layer has another. The copies can drift apart. The platform layer should be the single place that answers this question, and this file should ask it there.

Right now tcol::waitForResult branches on a file-local onUiThread() in the anonymous namespace. It returns true when a QCoreApplication instance exists and QThread::currentThread() equals the app's thread. On that path, the wait sleeps in the event dispatcher and bumps uiResultWaits. The platform message code has an equivalent helper, also hidden in an anonymous namespace. That is probably why this file grew its own copy. I'll move the platform one out of its anonymous namespace, declare it in the platform header next to processMessages and postMessage, and call platform::onUiThread() here. Then I can drop the local function and the QThread include.

I'd rather share the existing helper than keep a near-duplicate, so both sides agree on what "UI thread" means. The behaviour here should stay the same. With no application object, the call still returns false and the wait takes the non-dispatcher path. A test should check that waitForResult on the UI thread still wakes when signalResult fires from another thread. It should also check the off-thread and no-app cases.